When I step to the previous or next extent with the Previous/Next buttons on the extent details form, the new form opens at the old form's top/left but not in its place and size. It should open exactly where the old one was and at the same size, so browsing doesn't make the window jump or resize.

NextPrevBtnClick works out the neighbouring record. In NADCON mode that is the previous or next grid file. Otherwise it is the neighbour code, taken from ExtentDAO or AreaDAO depending on IsV10DataModel. It then opens a fresh form through ShowExtentForm or ShowDBFormAt, passing y() and x(), and after that calls Release. Only the position carries over, so a form the user resized or moved partly off-screen is replaced by one at its default size. The fix is for both helpers to take an optional `inPlaceOf` widget, defaulting to null. When it is set, the new form takes that widget's place and size and ignores top and left. Defaulting it keeps the existing callers unchanged.

Here I pass `this` in both branches. Reading the geometry has to happen before Release, and it does, because the show call comes first. I still need to check how ShowExtentForm forwards the widget into TakePlaceOf. A test should resize and move a form, click Next, and check the new form's geometry matches. It should also check that a missing neighbour, where the show call returns false, still behaves as before.